The picture program bounds its memory while reading a data file by twice the file's size. A compressed file can hold far more values than its size suggests, so a valid file can fail to read. The limit should rest on what the reader will hold, not on the file size.

Today BeginReadingLimit takes the file size and sets the soft RLIMIT_AS to the memory in use plus 64 MiB plus twice that size. The doubled size is capped at ReadBudgetBytes. The assumption is that the values, widened to doubles, take about twice the bytes on disk. Compression breaks that: a small compressed file can expand well past the allowance, and a whole, valid file then dies with bad_alloc.

The reader is about to check itself: it counts the values it will hold and refuses a file past ReadBudgetBytes before reading. So the outer limit no longer needs the file size. It can be ReadBudgetBytes plus the 64 MiB for the library's caches. BeginReadingLimit loses its parameter, and the caller stops querying std::filesystem::file_size. The existing guard stays: if in-use plus the allowance would reach the hard limit, the function returns without lowering the limit. A test should read a compressed file whose values exceed twice its size but stay within the budget, and check that it reads.